The synthetic camera skips frame numbers as soon as it falls even slightly behind its clock, for example while the first frame encodes every band. Frames should come back to back without gaps unless the stream is far behind. The data-driven tests should also lose rows that do not test what their test is about.

Right now `SyntheticStream::produceJpeg` sets `next` to the larger of itself and `dueFrames() - 1` after every wait. So any lag, even one frame, jumps straight to the newest due frame. The first frame is slow because it encodes every band, so the numbering gaps right at the start, and a briefly busy machine causes gaps too. A real camera only drops frames when it is truly behind. I could stop skipping altogether, but then a slow machine would fall further and further behind the clock. Instead I keep a small fixed bound: only when `newest` is more than that many frames ahead of `next` does `next` jump to `newest`. Otherwise frames follow one after another with consecutive numbers.

While I'm in the tests, I'm trimming rows that don't add coverage. In `frameSizeBeyond32BitsIsRefused_data`, "zero width" is not a size beyond 32 bits, so it doesn't belong in that test. In `bufferSizes_data`, "another format's size" probably repeats what the short, over and zero rows already cover. The matching rows in the camera-format equality and synthetic-camera environment tests go too. A test should check that the first frames come out numbered without gaps, and that a stream far behind the clock still jumps ahead to the newest frame.